The headless benchmark host keeps its own copies of the tick text and the result caption and exposes them as strings, though nothing needs them: anything useful is already on the engine. The benchmarks also compute the score themselves by flooring iterations × 8 / 5, in more than one place. I want the headless host to show nothing and keep no display text, with the engine as the only way to read a run's counters. The score rule should live in one place so the windowed and headless runs cannot drift apart.

Today HeadlessRunHost implements setText2 and setLabel1Caption by storing the strings in text2_ and label1_ and returns them through tickText() and resultCaption(). It also keeps a QMetaObject::Connection, tickConnection_, for the tick handler, which setTickHandler manages out of line. So the host carries a second copy of what the window would display, and its tick hook depends on connection bookkeeping. The benchmark code does not read those strings. It reads engine().dblLoops() and repeats std::floor(dblLoops * 8 / 5) for both the headless and the window run.

I will make the two text overrides empty, drop the string members and their accessors, and update the class comment to say the counters come from engine(). For the tick hook I will store a plain std::function, tickHandler_, which setTickHandler assigns inline by move, so an empty function removes it. The source file then has to call tickHandler_ from the timer's tick handler in the event pump, only when it is non-empty and only after the engine has counted the tick, as the comment promises. The connection setup that used tickConnection_ still needs a look there. I prefer this to keeping the connection because the host already owns the timer and its handler, so a member call is simpler than connecting and disconnecting per handler. In the benchmarks the score moves behind a BenchmarkEngine::score helper taking dblLoops, which drops <cmath> from that file.

A test should check that the tick handler fires once per counted tick with the running count, that an empty handler is not called, and that stopRun ends a run with fewer than 100 ticks. It should also check that the score equals the floor of dblLoops × 8 / 5. Any remaining callers of tickText or resultCaption need a search.